Statistics and OLS fits run over several ranks need each rank's exact sums combined into one, but an ExactAccumulator's state cannot yet be read out as plain data and rebuilt in another process. A multi-rank run should give the same bits as a single process.

Today ExactAccumulator only merges with another accumulator in the same process, through add_exact, which adds the positive and negative limbs over the other's low_..high_ range. To carry partial sums across ranks, the exact reduction needs the raw state. That state is the two limb arrays, the occupied range low_..high_, and the special flag with the IEEE sum kept after a NaN or infinity. The reduction must also rebuild an accumulator from that data. So I add read accessors in the header and an assign_limbs method that takes limbs low..high of both sums plus the special state. Merging on the receiving side can then reuse add_exact, so the arithmetic stays in one place.

assign_limbs calls clear() first, so no old limbs stay behind. When high < low it copies nothing and leaves the range empty. It stores special_sum only when special is set, otherwise 0, to match the "0 before" meaning. The caller keeps 0 <= low and high < LIMBS. A test should round-trip accumulators through the accessors and assign_limbs, covering an empty one, one holding both signs, and a special one. It should also check that a reused accumulator drops its earlier limbs.